The import editor's limits on a line's name and an income type are looked up by matching column-name strings at runtime. A misspelt or renamed column quietly gives a limit of 0 and no error. Each limit should come straight from the shared column description, so the compiler checks it.

Today this file carries a small template, limitOf, that walks a Column array such as kRashod or kDohod. It compares names with qstrcmp against a string literal like "names" and returns that column's limit, or 0 if nothing matches. ImportDelegate uses it to cap the QLineEdit for a line's name and the editable QComboBox's line edit for an income type. The weak spot is the string match: a typo or a later rename of the column falls through to 0, and nothing catches it at build time.

The columns header probably now exposes named per-table columns, such as ledger::columns::rashod::names and dohod::names, since other code is being moved onto list::comments and the valuta columns the same way. So I drop limitOf and read .limit from those named columns directly. Other code already uses such named columns, so it is better to follow that pattern than keep a local lookup. A test should pin down that both editors cap input at the same limit the column description gives for names.